Output names whose text looks like a descriptor of the run are treated as that descriptor even when the system would open no file by them. Examples are "/dev/fd/01", "/dev/fd/../stdout" and "/proc/self/cwd/../fd/1". The tool then writes to standard output or another descriptor where a plain open would fail. Such names should count as ordinary names and be refused as the system refuses them: exit status 2, a "cannot write" error, and nothing written. Names that really resolve to a descriptor, like "/dev/fd/../fd/1", should still work.

Today name_target treats any name containing a separator as a descriptor whenever descriptor_named recognises its text. That check is purely textual, so it accepts names the kernel resolves differently. "/dev/fd/01" has a leading zero, and /proc has no such entry. "/dev/fd/../stdout" leaves /proc/self through ".." because /dev/fd is a link. "/proc/self/cwd/../fd/1" climbs out of the working folder. The text matches a descriptor, but stat on the name finds no file, so redirecting output there is wrong. Hand-normalising the text to catch these cases would mean reimplementing path resolution across links. It is simpler to ask the system directly: stat the name, fstat the descriptor, and require the same st_dev and st_ino. I'll pull that comparison into a small one_file helper so lead_to_one_file can reuse it. The new descriptor_led_to returns the descriptor only when both calls succeed and match, and -1 otherwise.

When the result is -1 the code falls through to the existing link-following path, which treats the name as an ordinary file. Names without a separator are unaffected. The header comment on name_target needs to say the name must resolve to the descriptor's file. Tests should pin down three things. "/dev/fd/../fd/1" and a pipe link still lead to their descriptors. The three bad names come back unchanged with no descriptor. Running the tool with them as -o exits with status 2, prints the cannot-write message, keeps standard output to the messages only, and leaves the folder untouched.